The files tab does not show hints for its main actions. The git, graph and search tabs are each getting a short hint line for their common keys. In the files tab, opening the selected entry in the editor, refreshing the tree, renaming and trashing have keys but no hint. Those four should appear as hints whichever panel has the focus, so people can find them without having to know the bindings ahead of time.

Today each entry in the files tab's kActions table gives an id, a Binding, a key, the panels it applies to, an optional guard and the handler. The files.open, files.refreshTree, files.rename and files.trash entries are all kBoth with no guard, but nothing turns them into hints. The other tabs are getting the same feature in the same way. Their entries take two more fields, a nullptr and then a pointer to hint text, and each tab gets a hints(tab, side, out) function that calls add_hints over its own table.

I will follow that pattern here instead of keeping a separate hint list for this tab. The hint then stays next to the binding and its guard, so hidden or disabled actions probably drop out on their own through add_hints. I will point the four entries at files_text::kHintOpen, kHintRefresh, kHintRename and kHintTrash, and add hints(const FilesTab&, Side, std::vector<Hint>&) next to actions(). I am leaving files.delete, the preview scrolling and the click-only rows without hints, because permanent delete is not something to push in a hint line. The four strings have to exist in the files texts header, and this file probably needs that header included. The declaration goes in this tab's header, and whatever builds the status bar has to call the new function. Unlike search, there is no text input to filter hints out for.

A test should show that the four hints appear for both Sidebar and Main, in table order, that delete adds none, and that hints() appends to `out` without clearing what is already there.